The X11 test that drags the mouse over text and then reads the primary selection with xclip is flaky. It checks the selection and the mouse capture right after xdotool returns, before the window has handled the release. It should check only once the drag has actually finished, so the test stops failing at random.

The test `mouse_drag_puts_the_selection_into_the_primary_s...` has xdotool press, move and release button 1. It then goes straight to `read_primary_with_xclip()` and checks `ctrl->mouse_captured`. xdotool returning only means the events were sent. Our window may not have handled the button-up yet, so the selection can be missing and the capture still held. My plan is to wait for the state that marks a finished drag: `ctrl->has_selection()` is true and `mouse_captured` is 0. While waiting I keep serving events with `pump_events(1)` and a short `usleep`, so the window can process the motion and the release.

A fixed delay would only make the race less likely. I bound the wait on `std::chrono::steady_clock` with a 30-second deadline, so a real regression fails the existing expectations instead of hanging. That needs `<chrono>`. The input line test elsewhere gets the same treatment through a `pump_until` helper. The assertions stay as they are: the primary selection must hold "these words" and the capture must be released.